The JSON string writer lives in the batch dump tool, yet the placement-check and BOM reports also use it and pull in the dump header only for that. One shared core helper should write JSON strings, with the dump's header saying so.

Today BatchDump.h declares AppendJsonString, and BatchDump.cpp defines it. It writes " and \ escaped, printable ASCII (0x20 to 0x7e) as itself, and every other byte as \u00XX. The placement-check JSON includes the dump header just to reach it and wraps it in a local AppendStrings. The BOM report does the same through a lambda built on AppendJsonArray. That ties two unrelated reports to the dump tool. It also leaves three slightly different ways of writing a list of strings. So I am moving the string writer, and a writer for string lists, into one shared core io header that all three call. That is better than keeping the function in the dump tool and having more callers include it.

The dump header's comment should then point at that shared helper for how cells are written. The old declaration goes away, and so do the per-file list helpers. A Utf8CharLength is arriving alongside, so the shared writer's byte handling may differ from the old \u00XX-for-everything rule. That still needs a look. Tests should pin quotes, backslashes, control bytes, high bytes, and empty lists in each report's output, so any change in how cells are escaped is deliberate.